Typing a non-ASCII character such as é, ü or ░ in the terminal frontend does nothing today. The key decoder drops any UTF-8 character whole, because no key of a US keyboard types it. A real PC types the code page 437 characters above 7Fh by holding Alt and entering the decimal code on the keypad. Programs under emulation should receive those characters the same way, with scan code 0. Characters that are not in code page 437 should still be skipped.

In this file, `stroke_of` turns a `KeyEvent` into one `Stroke`, and `set1_bytes` sends that stroke as set-1 scan codes. That only works for keys with a single stroke. A character typed by its code is a whole sequence: Alt make, then make and break for each decimal digit on the keypad, then Alt break. So I add a `Key::Code` event that carries the cp437 code in `ch`. `set1_bytes` handles it before `stroke_of`, through the new `keyboard::alt_keypad_bytes`. In `stroke_of`'s switch, the `Code` case breaks out so the switch still covers every enumerator and falls through to nullopt. I put the sequence in the shared keyboard code rather than here because the key-script parser needs the same bytes.

`key_name` indexes a fixed `kNames` array by the enum's value. `Code` has to go last, the array grows from 32 to 33 entries, and the name gets the decimal code appended. I read `ch` as unsigned char, because codes at 80h and above are negative where plain char is signed. Elsewhere the BIOS IRQ has to gather the digits and put the code when Alt is released. The term decoder has to emit `Code` for characters that map to cp437. Tests should check the byte sequence for a one-digit code and a three-digit code, `key_name` for something like 130, and that a terminal é ends up as code 82h with scan code 0.